The sources are wrapped and laid out by hand to a narrower line width than the one we now format to, so a run of the formatter rewrites many unrelated lines. This grid view file is one of them: short one-line functions are spread over four lines, lambdas passed to connect are hung far to the right, and some calls are split even though they fit on one line. I want this file, and the rest of the tree, brought to the current formatting so that later diffs show only real edits. Behaviour must not change.

At present the grid view has several places that follow an older, narrower layout. The cell delegate breaks its fillRect call in the selected branch across two lines, and writes textRect as a full braced body although it is a single return. The sum row's sizeHint has the same shape. In setGrid, the dataChanged handler is a lambda whose parameters start on a new line under connect, so its whole body is indented deep under the call. In setCurrentRow, the setCurrentIndex call splits its two selection flags across lines. None of this is wrong; it just no longer matches what the formatter produces with the settings the project now uses.

I do not want to adjust these lines by hand. Running the formatter over the whole tree keeps every file consistent and means the next run changes nothing. The other files show the same reflow: long declarations such as restored and writeRateTable collapse onto one line, trailing comments in RateMerge line up on a shorter gap, an extra blank line before the namespace close goes away, lambdas in connect calls hug the call, and the layout tables in layoutOf other than LostTime put each brace-list field on its own line where the whole does not fit. Lines that grow too long under the wider limit, like the row-count test in statementChanged, are now broken where they were not before, so the reflow goes both ways.

Since only whitespace and line breaks move, the code paths stay the same. In the dataChanged lambda the numbersOnly check, the FitAlways condition, the fitRows call and the sum row update keep their order and content; the comment about renumbering only moves left. The ClearAndSelect | Rows flags, the textRect margins and the sizeHint width and height expression are untouched. I need to check that no comment or string ends up rewrapped in a way that changes its meaning, and that any macro or initializer list the formatter touched still builds; the layoutOf tables are worth a second read because their fields are positional.

A test does not need new cases; what should hold is that the existing suite passes unchanged and that running the formatter again over these files produces no further changes, so the formatting stays fixed from here on.